When the service gets SIGTERM while it cannot reach its MQTT broker, shutdown is slower than it should be. This happens whether the broker refuses connections or accepts them and never answers. The likely cause is that shutdown waits for a disconnection notice that never arrives. The stop end-to-end test should cover both broker situations and hold phases that have no bus request in flight to a tighter bound.

The board-initialisation phase also needs fixing. Its simulated replies are slow enough to time out, so the phase may not test what its name says. The test should also prove that the signal actually arrived during the phase being tested.

The stop test starts the service, brings it to a phase, sends SIGTERM and checks two things: that the exit comes within StopMs (2000 + 500 ms) and that the log holds "[Engine] Stopped!". Every phase uses the example configuration, so the broker is always reachable. That is why the test never exposes main's shutdown, which calls the client's stop and then always waits up to 2000 ms for the disconnection notice. When there was never a connection, no notice arrives and the wait runs its full length. The client's stop is changing to report whether a notice will follow, and main will wait only in that case. The test has to cover that path.

I'll add two phases that point the configuration's mqtt url at a loopback port where no broker answers. In the first, the socket is only bound, so connections are refused, and I wait for "Connection failed" in the log. In the second, the socket listens but never replies, so the connection attempt stays in flight, and I wait until the client has connected and sent its first bytes. A small RAII class is enough for this: bind to port 0, read the chosen port back with getsockname, optionally listen, and offer a bounded poll/accept/recv. It should close both descriptors on destruction. It lives in a std::optional captured by reference, because the phase table is built before any phase runs. I reset it after measuring the stop, so the next phase starts clean.

No bus request can be in flight in these phases, so the bound is 2000 ms, not 2500. The phase struct gets a per-phase bound that defaults to StopMs. The expected last line is also per phase. For the broker phases it is "[MQTT::Client] Stopped!", probably because the engine never reaches its own stop line without a broker. I'll keep the existing phases on their defaults.

The board-initialisation phase currently delays each Psu and Light request by 250 ms and waits for three Psu requests. The comment says the bus time-out is 100 ms, so those replies are probably timing out rather than arriving slowly. That means the phase may be exercising retries or failure instead of a long, working initialisation. I'll delay by 60 ms, which is inside the time-out. Then I'll wait for "Initializing psu..." and five Psu requests. Since no request outlives the bus time-out, this phase can take the tighter 2000 ms bound too.

A bound that passes proves little if the signal landed after the phase had already ended. So I'll cut the log at "Signal caught" and check the part before it. It must contain the line that begins the phase and none of the lines that would end it. For initialisation the beginning is "Initializing psu...", and the endings are "Initialized psu", "Could not initialize psu" and "[Engine] Started!". These fields default to nothing, so other phases keep their current checks.

The test should then pin down three things. Shutdown finishes within 2000 ms rather than hanging on the 2000 ms notice wait plus the rest of the shutdown. The client logs its stop. And for initialisation, the signal demonstrably fell inside it. The client-level expectation, that stop reports true when connected and false when nothing listens, belongs in the client's own lifecycle test rather than here.